Code 128 set C and GS1-128 barcodes change the data that gets scanned. An odd digit count such as "12345" is stored with a leading zero, so a reader returns "012345". Under GS1 that prefix can even change the application identifier, so "10123" no longer reads as batch 123. GS1-128 A and B also reject letters, yet batch and serial numbers use them. Odd-length digit values should read back exactly as typed, and letters should be accepted within each code set's alphabet.

Right now Enc128 pads an odd set C string with a leading "0" and encodes it as pairs. The table of readable barcodes records that: Code128C "12345" is expected to read "012345". That changes the reader's number, and under GS1 it changes the AI too. I plan to encode the pairs in set C, then switch to set B with code 100 and put the last digit there. This costs one more symbol but keeps the data exact. The reference comparison row that expects "012345" for "12345" goes away. InAlphabet needs EAN128A and EAN128B to share the Code128A and Code128B ranges. The GS1 check digit should be added only when every character is a digit, since a digit computed over letters checks nothing. Both Enc128 and PrepareText have to use the same rule.

In this table, Code128C "12345" should now read "12345", and EAN128C "10123" should read as typed. A GTIN "0112345678901231" with the digit added should read "01123456789012319", so it stays under AI 01. Lettered values should pass: EAN128A "10ABC123" and EAN128B "21abc-9". Pattern lengths in the other tests grow by one symbol for the switch.